The service list shows a Provider column, but it can only hold provider ids, because nothing yet gives the provider names stored in the channel file. Users need to see each service's provider name, looked up from the file's provider records by id. An id with no record should show blank.

Today the header offers nameCount and readNameTable for the provider, genre, country and bouquet tables. readNameTable returns records in file order. The new ServiceList build takes a vector of provider names indexed by provider id, so rows can look up a name straight from providerId. Scanning readNameTable's output for every row would be slow, and it would also make the list depend on how the names decode. So I want a dense id-indexed vector of raw name bytes for ids 0 through kMaxProviderId (2000), with empty strings for ids that have no record. Ids above the limit are skipped rather than letting the vector grow.

Each record's id is the u16 at offset 2. The name length is the low byte at offset 4, and the name bytes start at offset 6 and are capped at kNameFieldSize. The loop runs over nameCount, which is already clamped to the table's room. Tests should pin down several things: an id that maps to its name, an id with no record that comes back empty, an id above 2000 that is ignored, and a length byte that picks the name length. They should also check what happens when two records share an id; the later record overwrites the earlier one.